Richness estimates can only be computed from the raw per-type counts today. A bootstrap that resamples a list already has the resampled list's summary, so it has to rebuild the counts just to call the estimators. I want the estimates to be computable directly from that summary, with the same table and the same options.

EstimateRichness takes a span of counts, calls Summarize on it straight away, and then works only from the resulting AbundanceSummary. It reads TypesSeen, Isolates and the rest into its ListFacts. The counts themselves are not needed past that point. The sample plan is about to offer bootstrap standard errors for the estimators, through EstimateRichnessWithBootstrap. Each resample probably produces a summary more cheaply than a full counts vector, so the estimator should accept the summary directly.

Rather than copying the body, I split it. The span overload becomes a thin wrapper that summarizes and forwards. The new overload takes a const AbundanceSummary& and the same EstimatorOptions, so existing callers behave as they do now. The header then needs analysis/abundance.h for the summary type. One thing still to check is where the MaxIsolates refusal happens now. If the check lives in Summarize, a summary built some other way could bypass it. A test should pin down that both overloads give identical tables for the same list, including an empty list and a single isolate.